The partial-copy sweep test assumes the scratch folder sits directly under /tmp when it builds the folder catalogue, so it breaks anywhere the temporary directory lives elsewhere, such as a per-user temp path. The test should work wherever the scratch directory is placed.

Right now the test walks a fixed list to build the catalogue chain from the root item: "tmp", then the scratch folder's last path component, then "listed". That only matches reality when scratch is exactly /tmp/<name>. If the temp directory is nested deeper or named differently, the chain differs from the real path and the ASSERT_EQ on item->fullPath() against scratch / "listed" fails before the sweep is ever exercised.

Rather than hardcoding a prefix or trying to derive it from an environment variable, I'll take the components of scratch / "listed" itself and call test::listedFolderItem for each one. The root item is already created as "/" through createChildOf, so if pathComponents hands back a leading "/" component I skip it to avoid a duplicate root folder. The existing fullPath assertion stays and pins down that the catalogue chain really matches the on-disk path, whatever depth the temp directory has.